Several player window behaviours are off. Every new player window opens at the same spot, so one hides the one before. Dragging a window edge stretches or squashes the picture instead of keeping its proportions. "Frontmost audio only" muting can misjudge which player is frontmost when focus moves between windows, including to a player's own Timecode, Info or Markers panel. The menu bar stays in full screen. The scrubber hover can show a timecode before the media has loaded. I want new windows cascaded, resizes that keep the picture's proportions, reliable frontmost detection, a clean full screen, and a sane hover readout.

Today buildWindow resizes the main window to the fallback size plus kControlStripHeight, sets the titles of the window and the three auxiliary panels inline, and never moves the window, so each new document lands where the platform puts it. I'll put the title setting in one place that checks each window exists, so it can be called again later. I'll add a step that places the window: walk openDocuments from the newest, take the first other document with a visible window, and offset its frame's top left by a fixed cascade step. If the window at that origin would run past the right or bottom of the available screen, it starts again at the screen's top left. With no other visible window it uses the top left too. Windows that are hidden or still being built don't count.

For the frontmost rule, WindowDeactivate currently defers all of windowDidResignKey to the next turn of the event loop. Until then the document still looks key, and a notification about the new key window can arrive first. I'll clear an m_isKey flag right away and set it again in windowDidBecomeKey. In the deferred part I'll look at QApplication::activeWindow. If that is our own main window again, nothing happens. Otherwise I tell windowDidResignKey whether focus went to one of this document's own panels, so a player can treat its own panel differently from a different app or player. The query that muteInBackground uses becomes isKeyDocument. It is false while unloading, and it prefers the platform's isActiveWindow over the flag whenever a window exists, because the platform learns first.

To keep proportions I'll hook windowDidResize. The hard part is telling a user's drag from frames the document sets itself, for example in applyFrame, which resizeWindowToFit calls. So applyFrame records the content size it asks for. When the window's size equals that size, I leave it alone. Otherwise I ask BVWindowGeometry::windowWillResize for the height that fits the width. What it is given is the picture's natural size, not the frame's, because the frame includes the control strip and the menu bar when that is visible. I record the result as requested and resize. I skip audio-only media, full screen and its transition, a missing media object, and a natural size that isn't positive. I also ignore differences under two pixels, so rounding doesn't start a resize loop. Enforcing aspect with a size increment or height-for-width would be cleaner in principle, but those don't fit a layout with a fixed strip, so correcting after the fact it is.

In full screen the menu bar hides along with the title bar. Its commands should still work from the keyboard, which probably means the actions also live on the window; that needs checking. The hover readout's switch over timecodeDisplay moves into a shared timecodeAtTime, which gives the zero timecode until the media object has loaded. That matches the new early return in currentDisplayTimecode.

Elsewhere, resizeWindowToFit builds the fileSettings key itself, with a velo:// form for Velo files. I'll read the entry through BVFileSettings with fileSettingsKey instead. Before that I need to confirm that fileSettingsKey now covers the Velo case, because otherwise Velo files lose their saved size. The playhead slider header moves to the player directory, so its include changes.

Tests should pin down several cases. A second window opens one cascade step from the newest visible one and wraps to the top left near the screen edge. A user width change produces the picture's aspect height, while applyFrame sizes are left unchanged. Deactivating in favour of an own panel passes true. Hover text before load is the zero timecode.